drawTexturedQuad and drawQuad each build the same four-corner vertex array for a rectangle at depth z and draw it as a triangle fan. The two copies can drift apart, for example in vertex order or winding, and quads would then render differently depending on whether they are textured. I want that geometry kept in one place inside this file. Each function's state handling and what it draws should stay exactly as it is now.

Right now drawTexturedQuad and drawQuad each fill a local twelve-float array with the corners (x,y), (x+w,y), (x+w,y+h), (x,y+h) at depth z. Each enables GL_VERTEX_ARRAY, sets the vertex pointer, and calls glDrawArrays with GL_TRIANGLE_FAN and four vertices. The only real difference between them is the state set around that draw. The textured version enables the texture-coordinate array and points it at kRectTexCoords. The plain version disables GL_TEXTURE_2D. The rectangle itself is copied word for word.

I'll move the shared part into a small internal helper that builds the vertices, enables the vertex array, sets the pointer and issues the fan draw. It should do nothing else, so it sits in the file's anonymous-namespace area next to drawLine. Each caller keeps its own state changes and then calls the helper. I don't want the helper to toggle texturing or take a "textured" flag. That would mix the caller's state decisions back into the geometry, and the order matters: the texture-coord pointer and the GL_TEXTURE_2D disable have to happen before the draw, and they still do. The vertex array stays a stack local inside the helper. That is fine because glDrawArrays consumes the client array before returning.

Other rectangle drawers, such as the VekPoint3F overload of drawQuad and drawTexturedRectI, probably still need a look to see whether they build the same fan. I'm leaving them alone here. Behaviour should not change at all. A test should check that both functions still emit four vertices in the same order with identical coordinates, and that the texcoord and texture-enable state around each draw is unchanged.